Register sets (save, compare, apply) can only be reached through the HTTP service today. The Python module running in the same process should be able to use them too, and it should check sets against the same register map the service serves, so that both behave the same way.

Right now this header forward-declares CCatalogue and declares CatalogueJson next to ServeMap and Gzip. That places the JSON form of the register map inside the service code. CRegisterSets is constructed from that parsed map, but its comment only points at "GET /api/v1/map's document". The Python binding wants sets too, and it would have to pull in service code just to build the map. I could give the binding its own map builder, but then the two maps could drift apart, and sets could be checked differently in each place.

So I am moving CatalogueJson into RegisterSet next to CRegisterSets, with the same key layout, and the body moves into RegisterSet.cpp. This header then includes RegisterSet.h in place of the forward declaration and its own declaration. I am assuming RegisterSet.h declares CCatalogue, because ServeMap's signature still needs it. The binding builds the map once, keeps it alongside the sets, and guards all of this with RL_ZEV_SETS, since sets need nlohmann-json. The BadRequest comment stops calling it internal to the service. A test should check that the service's map and the one the binding builds are byte-identical, and that a malformed body sent from Python comes back as a 400 error.